When the player runs a project and no sound service has been installed, sound actions are silently dropped, because the fallback does nothing. The play-sound and stop-sound actions in a running project should actually play and stop audio through the player's own sound output.

Right now TForwardSound forwards PlaySound and StopSound to gSound only when it is non-null. Otherwise the call is ignored. The file also defines a TNoSound class that implements both methods as empty bodies. So in the player, unless something assigns gSound, every sound action is a no-op. I want the forwarder to fall back to a real player-side sound service when gSound is null. That service is reached through a PlayerSound() accessor declared in player/PlayerSound.h. Keeping gSound as an override first still lets a host or a test inject its own service. The empty TNoSound class becomes pointless, so I'll drop it.

The accessor has a shared lifetime. The player's run function calls ReleasePlayerSound() after tearing down the forms and before the project reset, so audio is released at shutdown. A call arriving after that release probably re-creates the service. That needs a look.

A test should pin down three things. With gSound set, calls still reach it. With gSound null, play and stop reach the player service, and the player argument and loop flag pass through unchanged.